Every admitted viewer of a share gets its own sending thread today. Each one wakes for every access unit the share publishes, so a share with many viewers pays one thread and one wake-up per viewer for each unit. All viewers of one share should be served from a single sending thread that wakes once per unit, however many viewers there are. Each viewer should still get the unit behind its own RTP headers. A viewer whose link refuses packets, for example because its video track is closed, must not delay or cost the others anything.

Right now `PeerSender::Start` spawns a `std::thread` running `Run`. `Run` builds a `Subscriptions` object holding the frame bus and audio bus subscriptions, both ringing the sender's own `doorbell_`. It then loops while `running_` is set: it sends queued sound once a `base` pts is known, pops a picture, and sleeps on the doorbell. `Stop` rings that doorbell and joins the thread. The payloads are already cut once per unit for all viewers, but the waking is not shared. Every viewer has its own doorbell and its own thread, so a unit published to the bus wakes N threads for N viewers. That cost is what I want to remove.

My plan is to hoist the thread out of the sender into a per-share `ShareDelivery` that owns the doorbell and one thread. Each `PeerSender` keeps what is truly per-viewer: its subscriptions, packetizers, sequence state and `base_`, which becomes a member since it no longer lives in `Run`'s frame. The sender then exposes a `TakeTurn` for the delivery thread to call. A turn sends the sound queued so far, at most one picture, and the reports that are due. It returns when reports are next due and whether a picture went out. The thread can use that to sleep until the earliest report or to go around again without waiting when pictures may still be queued. Limiting a turn to one picture keeps one viewer's backlog from starving the rest.

I could instead keep per-viewer threads and only share the doorbell, but that would still wake N threads. Another option is to let the bus drive the links directly, but that would pull per-viewer RTP state out of the sender. The turn-based split keeps the sender's packetizing logic in place and changes only who runs it.

Start and Stop need care. `Start` creates the subscriptions against the delivery's doorbell, resets `base_` to -1 and joins the delivery. If joining throws because no thread can be made, it undoes the subscriptions and the delivery and rethrows, and `running_` is set only after success. `Stop` must leave the delivery before dropping the subscriptions, so the thread can never be inside `TakeTurn` on freed state. Probably `Leave` has to block until any turn in progress ends; I need to make sure `ShareDelivery` guarantees that. A sender constructed without a delivery makes its own, so single-viewer callers and the existing tests keep working. `ShareSession` gains one `delivery_` shared by every viewer's sender, passed at `Admit`.

A viewer whose link refuses packets must simply fail its own sends and fall through. Its turn still pops the unit, so its `frames()` count advances in step and nothing backs up for the others.

The test should start four senders on one shared delivery, with the first link refusing. It should check that exactly one new thread appears, beyond the sanitizer thread that is pre-spawned as in `StartSenderThread`. It then publishes a keyframe and twenty more units spaced 10 ms apart, waiting each time until every sender has taken the unit. The thread's wakes across the run must stay below twice the unit count. That bound allows for the occasional extra wake when the thread looks between the bus's pushes to two viewers, or wakes for a report. The refusing link must get no video, and each other link must get one video packet per unit, the last carrying the final unit's RTP timestamp. The test also needs the `<ranges>` header.